The telephony sources and their tests no longer match the project's agreed formatting rules. Running the formatter over them rewrites namespace-closing comments, constructor initializer lists, multi-line lambda arguments, long brace-initialized events and wrapped string expressions, so every later edit picks up unrelated whitespace noise. I want the files brought into line with the current formatting style so that running the formatter leaves them untouched. Reviews should then show only real changes. Behaviour must stay exactly the same: no change to logic, message text or timing.

The SIP line code works, but its layout follows older formatting habits. Closing namespace comments have one space before the `//`. SipWaveOut and SipLine pack several member initializers onto one line. The `platform::startTimer` calls put a multi-line lambda in the middle of the argument list, with the trailing `false` tucked after its closing brace. The `sip::Event` literals passed to `ended` squeeze seven fields onto two lines. The authentication-failure message in `handle` continues with a hanging indent four columns past the opening quote. A formatter run with the current rules rewrites all of these, so they are out of line with the style.

This is not a local quirk. The modem line, its tests, the SIP password test and the Qt loop test show the same patterns: aligned trailing comments, `} // namespace`, and lambdas and brace lists packed into argument lines. The likely cause is a change in the formatter configuration that nobody has applied to the tree yet. That configuration still needs checking so I know which options are in effect. The output suggests two spaces before trailing comments, one constructor initializer per line, no packing of arguments once a call has to wrap, and no alignment of trailing comments across lines.

I prefer to run the formatter over the whole tree in one pass rather than fix each file when it is next touched. Gradual fixing would mix layout churn into functional changes for months. Hand-editing is also not an option, because the goal is for the tool to be the single authority. So every file the formatter changes gets reformatted together, and nothing else is edited in the same step.

I need to make sure that only whitespace and line breaks change. The two `startTimer` calls must keep a delay of 0 and a final `false`. Both `sip::Event` literals must keep the same field order, including the 480 code in the ring-timeout case and the message that embeds `m_ringTimeoutMs / 1000`. The authentication message must concatenate the same pieces. In the modem test, the dial-string check splits the adjacent literals "ATD9,555" and "0100#" across lines. That is harmless, because adjacent literals still form one string. A comment such as the one on `openLine()` loses its column alignment but keeps its text, so nothing meaningful moves.

The other files reformat in the same way and carry no semantic edits either. Any generated or third-party code in the tree should probably stay out of the formatter's reach, and the exclusions need a look before the run. If CI has a formatting check, it should pass after this change without any configuration tweaks.

No new test is needed, since behaviour does not change. The evidence should be that the existing suites pass unchanged, for example the ModemLine call-state cases, the PasswordFile tests and the nested Qt loop timer test. A second formatter run over the tree should also produce no further changes. If a format-check step exists, it is what keeps the tree from drifting again.